The factory-set checks miss three things a listener notices. Patches can collapse or thin out when played in mono, as on a club system or a phone. Wah patches can whistle up at high frequencies instead of sweeping through the voice range. Bell-like patches can be heard at a note other than the one their pitch centre suggests. These need measuring and checking so that such patches get caught.

Measures already carries loudness, true peak and channel correlation, but nothing says how much the mono sum loses against the stereo sound. Correlation alone does not tell a patch that cancels in mono apart from one that is merely wide. I am adding a monoLossDb field filled by MonoLossDb in Measure, so the factory test can hold every patch to at most 3 dB lost. That is where unrelated channels sit, and cancelling channels lose more. Brass joins the names that promise width, because a section is many players. For wahs I need per-frame spectral peaks, but only from the frames that are heard, not the fading tail. kLoudFrameDb = 20 fixes that window and is shared, so the wah test and the report read the same frames. The test requires every loud frame's peak to sit below 3 kHz.

For tuning, PitchCentreCents reads the partial the design names. A bell is heard at its strongest partial instead. StrongestPartialTune gives that partial's interval from the played note. It also gives the distance to the nearest octave, or octave and fifth, above or below, keeping the smaller offset over the two steps. When nothing sounds the interval is NaN, and the comparison is written so that NaN falls through rather than being dropped silently. The report needs its own formatter, because the interval can sit far below the note and can be missing.